The catalog replacement keeps the old source as a backup by hard-linking it and falls back to copying when linking fails. That fallback cannot be exercised in tests, because the link call is hard-wired. So the copy path and its failure handling are untested. I want tests able to force the link to fail, so the copy backup and its error messages can be checked.

ReplaceCatalogSource already takes a ReplaceSteps struct whose create, write, rename and sync hooks default to the real file functions. Tests override them to simulate a read-only folder, a full disk or a cross-mount rename. The backup step is different: it calls ::link directly. On success the backup is a hard link. On failure it goes to CopyFile, and if the copy fails it unlinks the temp file and reports "Cannot make the backup". On a normal file system the link succeeds, so that fallback never runs under test.

I'll add a link hook with the same shape as rename and default it to a LinkFile wrapper that returns errno, like the others. The call site then uses steps.link. I'll keep the hook separate from CopyFile, because the copy already goes through steps.write, so a test can fail the copy on its own. Because the struct gains a member in the middle, the existing positional aggregate initialisers in the failure-case test need to become designated ones. The new test should check two things. First, with link returning EPERM, the merge succeeds and the backup holds the original bytes. Second, when the copy's write fails, the target is untouched, no .BAK remains and the warning names the backup.